The name-list writer and the workbook reader each define an internal column-count constant with the same generic name. Reading either file, it is unclear which count is meant, and the two would clash if the sources were ever compiled together. Give each a distinct, descriptive name, behaviour unchanged.

Today the writer has its own `kColumns = 4` in an anonymous namespace. `NameListWriter::xlsx` uses it to bound the loops that put the heading cells and each entry's `rowCells`. The reader has another `kColumns = 4`, which it uses for the `field` lookup arrays, for skipping extra columns in `cell`, and for the too-few-columns checks. Being file-local, the two never meet in a normal build. But they would probably be a redefinition error if the files were ever combined into one translation unit, and a search for `kColumns` mixes two unrelated meanings.

I'd rather rename both than merge them into one shared header constant. The writer's four columns and the reader's four columns happen to match, but they describe different things. Here it becomes `kWrittenColumns`, and the reader's becomes `kListColumns`. The value stays 4 and every use is a plain substitution, so output is identical. Existing writer tests should keep passing unchanged; no new test is needed.